Several test files each define their own recording bill printer, a small fake that captures what the print tool sends. The invoice print tool tests keep a slimmed version of it. That version only records the bill number, the line count of the first table and the preview flag, so those tests cannot look at the rest of the printed document. The other copies record the whole document and the preview flag separately. I want one shared recording printer that every test uses. That way the invoice tests can check any part of the document, and the fake has a single definition to maintain.

In this test file, RecordingPrinter derives from print::BillPrinter and overrides Print. Each call pushes a Printed record that holds doc.number, the row count of doc.tables.at(0) and the preview flag. Both tests build the printer with make_shared and register it in w.fx.registry under print::kBillPrinterClass. They then assert on printer->printed. Other test files define a near-identical class that keeps the whole print::PrintDocument in a docs vector and the flags in a parallel previews vector. So the project has several copies of the same fake, and this one is the outlier because it throws information away.

The shared version should follow the richer shape, with full documents in docs and flags in previews. Any check the Printed struct could express can still be written against it, and tests gain access to the header, the totals and the company. I am moving it to a common testing header, included as testing/recording_printer.h in the pelmora::testing namespace, so each file only needs a using declaration. I am not keeping a Printed-style adapter. A second shape would bring back the divergence I am trying to remove.

In this file the registration pair shows up in both print tests. I am wrapping it in a small helper, WithPrinter(InvoiceWorld&). It creates the printer, registers it as the desktop's bill printer and returns the shared pointer, so each test reads as one line of setup. The helper belongs in this file rather than in the shared header. Those other files also need the shared printer header plus a using declaration, and any of them that used the pattern would have to find another place to register the printer.

The assertions translate one for one. printed.size() becomes docs.size(). The number check reads docs[0].number. The line count becomes docs[0].tables.at(0).rows.size(), which keeps the same at(0) bounds behaviour as before: if the table were ever missing, at(0) throws inside the test instead of indexing past the end. The preview checks read previews[0] and previews[1]. The ASSERT_EQ on the size still runs before any indexing, so a short vector stops the lambda before docs[0] or previews[1] is read.

The meaning of the tests must stay exactly the same. The first test prints a preview and then a real print of the stored invoice, which gives two documents. Answering Cancel to the "数据已经更改,是否保存?" prompt leaves the count at two. Answering No prints the stored invoice and brings the count to three, and win.changed() stays true. The read-only checked invoice still prints exactly one document, numbered XSFP000002.

Beyond the edit itself, I have to confirm that the shared header provides both docs and previews, and that it derives from print::BillPrinter with the same Print signature. I also need to check that the other copies were removed, so nothing clashes with the pelmora::testing::RecordingPrinter name. Nearby production and fixture cleanups touch how company names, totals and currency places are worked out. They should not change the number or row count these tests check, but a full test run will tell me.